When two pockets are mirror images, Superimpose currently fits them with a reflection. It reports a determinant −1 matrix as the rotation and an RMSD near zero. Mirror-image pockets are different molecules, so this is wrong. The fit should always use a proper rotation (determinant 1), the RMSD should reflect what that rotation leaves behind, and the documented contract should say so.

Superimpose centres both point sets, builds H = var(Bp, Ap), takes the SVD with H.svd(V, w), and sets R = V * ~H. It then computes the RMSD from w through rmsd. Nothing checks the sign of det(R). A mirrored pocket therefore gets an improper orthogonal matrix, and since every singular value counts positively, the RMSD comes out near zero. The fix is the standard Kabsch correction. When det(R) < 0, I find the index k of the smallest entry of w, negate column k of V through V.wdata() (row-major, element i*3+k), negate w[k], and rebuild R. The rotation is then proper, and it is the best proper one. Negating w[k] makes rmsd count that direction against the fit, so the returned RMSD should match the real residual and not the reflected one. I need to confirm that rmsd sums w as signed values. The other option, multiplying by a diag(1,1,−1) matrix, assumes the singular values are sorted, and I don't know that for this svd. Choosing the minimum explicitly avoids that assumption. A small local det3 is enough.

The header comment has to drop "reflections included". Tests should flip to expect det(R) = 1, and the returned RMSD should equal the distance actually measured between the moved A and B atoms, clearly above zero for a mirrored set. The end-to-end veldrix test of the mirror copy should change the same way.